Loading a firmware image is handled twice, and the two paths disagree. The command-line tool reads the .fw file its own way and then builds a whole upgrade controller on a fake link just to reuse the length check. Neither path clearly refuses a path that is not a regular file. The firmware controller also still reads the device's type, size and version, and it can report to only one listener. The wanted outcome: one shared way of reading and judging a .fw file, a clear refusal for non-regular files, several listeners, and a controller focused on the upgrade run.

Today `LoadFile` opens the path with QFile and reads in chunks until it holds one byte more than `kFirmwareImageCapacity`, so that an over-long file shows up. It returns Unreadable on an open or read error and otherwise hands the bytes to `LoadImage`. Nothing in it asks whether the path is a regular file. The command-line `LoadFirmwareFile` reads the file separately, then builds a `FirmwareController` on a `NoLink` host with a `RefusalCatcher` only to get the length verdict and its message. That duplicates the reading rule and couples the tool to the controller's listener interface.

I am moving file reading into a shared reader that returns a status (Read, Unreadable, NotAFile), the bytes and an errno. Both callers use it. In the controller, Unreadable keeps its contract: nothing reported, image kept. NotAFile becomes a Refused result with `FileRefused` carrying the common invalid-file text, and the header comment on `Refused` gets widened to say so. Read goes on to `LoadImage`, which still does the length check and the transform. The CLI checks whether the file is sendable and prints the invalid-file line plus either strerror or "not a regular file". I need to confirm that the shared reader's sendable test covers the same length rule `LoadImage` applies, because otherwise the CLI check would drift from the page's.

The device-info queries (`QueryDeviceType`, `OnDeviceInfo`, `DeviceLabel`, the `DeviceInfo` listener call) come out of this controller. They are not part of an upgrade, and they needed a special guard: answers were only acted on while Idle, so that no query frame lands between a block's announcement and its data. Wherever that job goes, probably a general-replies handler, it must keep the same guard. I still need to check that.

Reply dispatch changes from `OnFirmwareReply(const Frame&)` to `OnReply(const protocol::Reply&)` returning whether the reply was taken. This lets a dispatcher offer a reply to several handlers. Each case keeps its old condition, inverted into an early `return false`. Replies this controller does not handle fall to the default, which returns false. `OnBlockAccepted` returns false outside the block and reboot stages. Once it is in those stages, it returns true even when `TakeDueAcknowledgement` refuses, because an unowed answer probably ends the run there and so was still consumed. The Reboot late answer and the steer-mismatch failure also count as taken.

The single `listener_` pointer becomes a listener collection with `Notify`, so the page and any other observer can both follow a run. Every report goes through it: log, progress, end, image loaded, refusals. The controller also stops composing raw bytes through `Tx().Compose`. It now uses named builders from the protocol layer: start, the 0x80 and 0x10 requests, the block announcement from mark, region and page, the reboot probe, and the scaler upgrade. That way the wire vocabulary lives in one place. I have to make sure each builder produces exactly the bytes the inline calls produced. Callers of `SetListener` and `OnFirmwareReply` elsewhere need updating.

Tests should pin several things down. A directory path gives Refused with one `FileRefused` per listener. A missing file gives Unreadable with no notification and the earlier image intact. A file of capacity plus one is refused while an exact-capacity one loads. `OnReply` returns false for stale or out-of-stage answers, and for device-type replies, and true for each accepted step. Every registered listener receives the same events. The builders must match the old frames byte for byte.